The logic that gives a path's parent folder exists twice: privately in the write-permission code and again in the settings-file writer. The two copies may drift apart. One shared version should serve both places, and its results for bare names and files in the root should stay as they are.

The write-permission file has a private FolderOfPath in its anonymous namespace. MayWriteFile uses it when a stat fails with ENOENT. It returns "." for a name with no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The settings writer has its own ParentFolder with the same three cases, used by its file-replacement code. That code is being moved into its own module, which probably needs the folder helper too. Rather than copying it a third time, I'll move ParentFolder out of the anonymous namespace and declare it in the write-permission header next to MayWriteInFolder. That header already groups path and folder questions. MayWriteFile then calls ParentFolder, and the private helper goes away.

The behaviour must not change. A test should pin down "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". A trailing slash such as "a/" gives "a", and it's worth recording that too. The callers that used the settings writer's copy still need to be checked to make sure they include this header.